When the task list's Print command sends a job to a default printer that turns it down, for example a CUPS queue that is not accepting jobs, nothing happens and the user thinks the list was printed. The refusal and the print system's reason should be shown in an error message.

Right now DefaultPrinter::print returns void. It stops quietly when there is no default printer. Otherwise it calls printOnOnePage and ignores the result, even though that call returns a bool. Qt hands the job to CUPS without checking the answer, so a queue that rejects jobs looks like success. I'll have print return an outcome with a status (no printer, refused, or fine) and a reason. A false from printOnOnePage, or QPrinter::Error, counts as refused. After that I ask an injected callback, platform::lastPrintJobRefusal, which reads cupsLastError on Linux and returns nothing on Windows. Injecting it keeps DefaultPrinter free of CUPS and lets tests leave it out. The missing-printer case must stay silent.

Other changes follow. WindowPrinter and RecordingPrinter get the new signature, RecordingPrinter gains a settable refusal, main passes in the callback, and TaskListWindow::print shows "The list could not be printed: …" under "Error!" when a job is refused. The tests need to pin down several things: the box text and title appear, the form stays editable afterwards, the no-printer case shows no box, and a real cupsreject on the queue yields a reason that mentions "accepting".